When saving the configuration fails because the file cannot be written, for example when the disk is full or permission is denied, the user is told to make sure the configuration file exists in the application's root folder. That advice is wrong, because the file is there and simply could not be written, and it names a folder rather than the file. The error box and the log should instead name the configuration file and give the actual reason. A failed save must still leave the existing file exactly as it was.

Today, when replaceFile fails inside SaveConfiguration, the error probably reaches the same generic save-failure report as every other failure. That report shows "There was an error in saving configurations", then a line asking the user to make sure the configuration file exists in the root path (appFolder) of the application. For ENOSPC the status number is 61, but the text says nothing about a full disk. Now that the configuration may live in the user's own folders instead of beside the program, pointing at the application folder is even more misleading.

I plan to catch RunError around the replaceFile call only and route it to a dedicated reporter. It builds the text from paths.configFilePath, " cannot be written: ", and describeRunError of the error number, then shows it as a Notice titled "Error" and logs the same text. It returns the error's own number and description. I will not reword the shared reportSaveFailure, because the failures it handles, such as a document that does not load back, are not write failures, and their wording should stay as it is. I still need to check that describeRunError gives "Disk full" for 61 and "Permission denied" for 70.

The test should cover both ENOSPC and EACCES in one loop, using a tuple of OS error, expected number and reason. Each pass checks that config() still equals the good text and that the user's unrelated ".tmp" file is untouched. It also checks that only two files remain in the folder, so no temporary file is left behind. Messages pile up across the passes, so the test compares host.shown.back() and logged.back() rather than fixed counts.